The trailing comments on the member declarations of the spring reverb class are aligned inconsistently. Inside the Spring struct, some comments sit one column further out than their neighbours. In the outer member list, runs of adjacent comments start at different columns, and lone comments carry extra padding. The same drift shows up in other reverb, tape and test sources. The code should match the formatting the project's formatter produces, so a formatter run leaves these files untouched and later reviews show only real changes. No behaviour should change.

The spring reverb header declares many members with trailing explanatory comments. These include the band-limit, high-split and damping filters in Spring, the chirp coefficients, the random generator state and draw count, the envelope coefficients, presence, lowCut, dripShelf and maxExcursion. The spacing before those comments looks hand-tuned, not computed. In Spring, the three filter comments are padded one column beyond the position a formatter would choose. The delay-line block has delay padded out to match the next lines. wobbleStep is padded even though it stands alone in a short run. In the outer class, randomState, randomDraws, presence, lowCut and dripShelf sit at one column while envelopeCoefficients, which sits in the middle of them, is further right. The formatter aligns consecutive trailing comments to the longest declaration in the block, so these lines disagree with it.

The cause is whitespace, not any logic problem. The right fix is to let the formatter's own alignment decide. I could pick a column by eye, but that would drift again on the next formatter run. In this header, the lines from randomState through dripShelf move out to the column set by envelopeCoefficients. The Spring filter comments move in by one. The comments on chirp, maxExcursion and wobbleStep collapse to a single space, since their neighbours have no comment to align with. The delay, lowTotalDelay and highTotalDelay alignment stays as it is, because that run still aligns together.

Other files need the same pass. The hall reverb header and its source get comment alignment, and one long count_if call is re-wrapped. The decay-band aliases and the wet-cut members need it too. So do the tape model parameters and the spring reverb tests, where lambda braces move to their own line, long expressions are re-wrapped and the instantiation values are repacked. I should check that only whitespace and line breaks change. No comment text, initialiser or declaration order may move. The 0x5b12 seed note and the 0.12 ms excursion note must read exactly as before.

No new test is needed, because nothing observable changes. The existing spring reverb tests should build and pass unchanged. That covers the size cases, the generator draws across resets and the filter responses. A useful check is that running the formatter again after this change produces no further edits.